The rule that a link counts as visited only after it actually opens is checked today through a raw visited-flag pointer that the test sets on a standalone static link. It is not checked on the About dialog, where users see the blue-to-purple colour change. If opening the mail address fails there, the link should stay blue and a later click should open it and turn it purple. The About-dialog test should cover this through the visible colour. The standalone-link test should only cover addresses opened as written and the pointer shape after a click.

Right now `linksOpenTheirAddressAndAreVisitedOnlyOnceOpened` builds a bare `CStaticLink`, points its `m_pVisited` at a local bool, and clicks twice: once with `m_openSucceeds` false and once with it true. It checks that the bool follows success and that `m_opened` gets the URL twice. So the "failed open changes nothing, retry works" rule is pinned only through an internal pointer that the test sets by hand. The About dialog test, `aboutLinksTurnPurpleOnceOpened`, only tries successful clicks. The case users would notice, a failed mail open leaving the link blue, is never checked where it shows.

I'd rather test this rule through `CurrentColor()` on the dialog's links. The old approach would need the About-dialog test to reach into each link's pointer. Checking the colour tests what the user sees and does not depend on how visited state is stored. So in the About test, after the home link turns purple, I set `m_openSucceeds` to false and click the mail link. The mail link must stay `BLUE`. Then I set `m_openSucceeds` back to true and click again. The fake opener seems to record every attempt whether it succeeds or not, since the old test expected two entries across the failed and successful clicks. So `m_opened` should still end up as home, mail, mail. The existing check that a second dialog shows the mail link `PURPLE` then also confirms that only the successful open was remembered. I drop the earlier `m_opened == {home}` check and the initial blue check on the mail link, because the failed click now covers that the link starts blue.

The standalone-link test then no longer needs the visited bool or the two-pass loop. It becomes one click per text, checking that `m_opened` holds exactly `QUrl(text)`, so a plain address or a URL containing "linkward-support" does not get "mailto:". It still checks that the cursor is a hand while hovering and an arrow after the click. I rename it to match this narrower purpose and split the comments so each test states its own rule.

With the test no longer touching `m_pVisited`, it's worth a look whether that member is still needed in `CStaticLink` or whether visited state can live entirely where the dialog and app keep it. Any other place that sets the pointer needs checking before it goes.